Reading settings hangs or eats memory when the settings file isn't an ordinary small file. If the .ini path is a symlink to /dev/zero, a FIFO nobody writes to, or a multi-megabyte file, the profile reader either blocks forever or keeps appending until memory runs out. Worse, a later write would replace that file with one built from nothing. Such files should be left alone: reads return the caller's defaults right away, writes fail without touching the file, and the user sees one message per file explaining why the settings fell back to defaults.

Today `Load` stats the path to get an `Identity` (device, inode, size, mtime). If that identity changed, it calls `ReadAll`, which opens the file with `O_RDONLY | O_CLOEXEC` and reads in 64 KiB chunks until `read` returns 0. Nothing limits this loop. With a symlink to /dev/zero it never sees end of file and the string grows until allocation fails. With a FIFO the `open` itself blocks until a writer shows up. A very large regular file just gets read whole. For writes, `WritePrivateProfileString` edits whatever `Load` produced. If loading gave back an empty `ProfileFile`, the write rebuilds the file from only the new key and replaces the real contents.

The fix is to refuse the file before reading it, and to keep reading bounded anyway. I'll add `regular` to `Identity` from `S_ISREG` and a limit `kMaxProfileBytes` of 4 MiB. A real settings file is only a few kilobytes, so this is generous. `Load` refuses outright when the target isn't regular or its stat size is over the limit. The file can still grow between the stat and the read, so `ReadAll` also stops once the data passes the limit and reports `tooLarge`, so a refusal can be told apart from an ordinary read error. An ordinary error keeps the current behaviour of an empty profile that can still be written. I'll also add `O_NONBLOCK` to the open. It matters if something becomes a FIFO after the stat, because then the open won't hang waiting for a writer.

A refused file gets a `ProfileFile` with `refused` set and its identity cached. Because `pf.id == id` then short-circuits, later reads stat it but don't reject it again. Reads see no sections and return the defaults. `WritePrivateProfileString` returns false as soon as it sees `refused`, so the file is never overwritten. I considered treating refusal as just another "unreadable, so empty" case. That would keep the overwrite hazard, which is exactly the part I most want gone.

The user should hear about this, but only once per file for the whole process, not on every lookup. Refusals get queued in `g_unreported`, and `g_reported` guards against repeats. Showing the box is awkward: a message box runs the event loop, and that loop may read settings, which takes `g_mutex` again and deadlocks. So `ReportRefusals` swaps the queue out under the lock and shows the boxes after releasing it. A small RAII guard declared before the `lock_guard` in each public entry point runs it as the call returns, and because destructors run in reverse order, the lock is already released by then. `LookupValue`, `GetPrivateProfileString` and `WritePrivateProfileString` get the guard. I still need to check that the other public entry points go through one of these. The text goes through `Utf8ToCp932`, and if conversion fails the bare path is shown instead.

Edge cases: a refused file that later shrinks or becomes regular gets a new identity and is loaded normally, though it won't be reported again. A missing file still reads as empty and can still be created. The path in the message is the resolved native path.

The test should cover three cases: a 5 MiB file that starts with a valid section, a symlink to /dev/zero, and a FIFO. For each, it checks that string and int reads return the defaults, that the write fails, and that a scripted dialog service recorded exactly one box containing the refusal wording. Afterwards the huge file keeps its size, the symlink is still a symlink, and the FIFO is still a FIFO.